The grid widget scrolls across every column, empty ones included. That puts a horizontal scroll bar on grids whose columns past the used ones hold nothing, and it eats room that the line buttons beside the detail grid need. Horizontal scrolling is also never reported: the program hears of vertical moves (TopRow) only. Showing the grid or changing it does not scroll to the grid's LeftCol. The wanted behaviour is this. A horizontal scroll bar appears only for columns that hold something to see. The grid opens at its TopRow and LeftCol. The program is told the new top row and left column whenever the user scrolls either way.

At present `lastScroll` takes the edge vector and the first scrollable line, and it always measures up to `edges.back()`. It returns the smallest scroll value at which the lines from `first + v` to the end still fit into `room`, capped at `count - 1`. `updateScrollBars` uses it for both bars, so the horizontal range covers every column the grid has. When a form gives the grid many columns but fills only a few, the user gets a scroll bar that leads to blank space. The vertical side is also the only one tied to the model. `showTopRow` sets only the vertical bar from `grid_.topRow()`. Only the vertical bar's `valueChanged` is connected, to `shownRowMoved`, which queues `onScroll_(topRow())`.

The fix I want is to give `lastScroll` an explicit end line. It will measure from `edges[end]` rather than the back, and `count` becomes `end - first`. Rows still pass the full row count, `rowEdge_.size() - 1`. Columns pass `std::max(fixedCols, usedCols_)`. `usedCols_` is a mutable cache that `layOut` fills from `grid_.usedCols()`, beside the edge vectors, so it is refreshed at the same moment the pixel edges are. The `max` with `fixedCols` keeps the end from falling before the first scrollable column. In that case `count` is zero and the range is 0, so no bar is offered. Empty columns after the used ones are still laid out and drawn where there is room; they just can't be scrolled to. I prefer this to trimming `colEdge_` itself, because painting and hit testing (`colAt`, `cellRect`) should still see every column.

For the model link I'm renaming `showTopRow` to `showTopLeft`. It also sets the horizontal bar to `grid_.leftCol() - fixedCols`, mirroring the row case, and is still called from `showEvent` and from `gridChanged` while visible. `shownRowMoved` becomes `shownCellsMoved`, and both bars' `valueChanged` signals connect to it. The queued check fires when either `topRow()` or `leftCol()` differs from the grid's values. It passes both, so the handler type changes to `(int topRow, int leftCol)`. The deferral stays for the same reason as before: a move that happens while the program is drawing should reach it as a user action after the drawing, not inside it. If both bars move within one event, two queued calls may go out. The second is harmless, because by then the grid's values probably match and the guard skips it.

Callers have to change too. The header needs the new handler type, the renamed private methods and the `usedCols_` member. The grid view's handler must forward both values into `grid_.viewScrolled(topRow, leftCol)`, so the model side needs that two-argument form and `usedCols`. While there, I'll make the frame line width follow the program's `borderWidth()` in pixels. That way a grid sized for its cells plus border fits without bars.

As for edge cases: a grid with no used columns beyond the fixed ones gets no horizontal range. A LeftCol that points past the used columns is clamped by the bar's range, and the widget will then report the clamped column back. `lastScroll` still guarantees at least one line stays visible through the `count - 1` cap.

Tests should pin down the following. With a detail grid whose used columns fit, no horizontal scroll is offered, and the line buttons beside it stand whole inside the window, right of the grid. Opening another entry shows its first row and column. Scrolling horizontally should report the new left column to the program. I'd also check that the vertical behaviour, with buttons level with their rows before and after scrolling, is unchanged.